The soak test never plays sounds. A sound holds a handler while it plays and lets other events run first, so any timing problems this causes go unexercised. I want the soak runs to turn sounds on in some games. This should be on by default and switched off like any other scenario, with "-sounds" in the --scenarios list.

SoakOptions::Parse reads the comma-separated --scenarios value. It maps each name, optionally prefixed by a minus sign, onto a boolean field, and any name it does not recognise gets "unknown scenario: " plus the name back. At present the recognised names are chat, new-game, server-quits, close-with-last-bytes, relay-faults, client-leaves and relay-restart. So a sounds scenario needs three things: its own field in SoakOptions defaulting to true, its own branch in the name chain, and a mention in the option's help text. The help text groups the default-on scenarios before "(on by default)", so sounds belongs in that group, after relay-faults.

The scenario itself runs in SoakGame::MakeMachines. For a random share of games it ticks the sound menu item and enables the window's Sound on every machine, then records "sounds" in the description. The parser only has to set the field. The game-server play loop is getting a separate check that the relay's unacknowledged backlog stays below the ring size. That work is independent of this flag, but sounds widen the timing it covers. A test should confirm that "-sounds" clears the field, that plain "sounds" sets it, and that the default stays true.